When a client's terms code does not exist in the terms file, the document form cannot work out a due date from it. The user should not be blocked or asked for a date in that case. The document should be due on its own date, just as with terms of 0 days, and Accept should save it without any prompt.

The credit-limit warning test also seeds the client's balance directly. It should instead start from an open receivable that the balance, the control account and opening capital all agree on, as the other suites now do.

The credit warning test sets `Cli_current_bal` to 10.00 on C2 alongside a credit limit of 50. Nothing backs that figure: there is no open `car` row and nothing on the receivables control account. The other suites now seed balances through `layOutOpenRow`. That helper inserts the `car` row, adds its amount to `Cli_current_bal` (starting from zero when the field is null), and moves the amount between the control account's `Glm_current14` and `OpeningCapital`. I switch this test to that helper as well. C2's 10.00 then comes from a type 1 invoice 900 dated 2026-01-05 and due 2026-02-04. The warning logic sees the same balance as before, but the books stay consistent. Probably the posting or credit code now relies on that consistency, as the changed balance expectations in the save and receipt tests suggest.

For the terms problem, the form has to handle a `Cli_terms` value with no matching terms row, such as 77. The likely fix is to fall back to zero days, so the due date equals the document date, rather than leaving the due date blank. I still need to check where the form looks up terms and fills `Fahdr_du_date`, and whether the save path looks terms up a second time.

One edge case matters. The save layer refuses a due date that falls before the document date, and the refusal cases now cover that. A due date equal to the date must still be accepted, so the zero-day fallback is safe with respect to that check. The document date itself must not be blank either.

The new test sets C2's terms to 77, opens the form for C2 and types a product line. It checks that `Fahdr_date` is filled and that `Fahdr_du_date` shows the same text. After Accept, no "Please enter a date." message should appear, and exactly one more `fahdr` row should exist. Every C2 header should have its stored due date equal to its date. That check covers all C2 headers, so any C2 headers already in the fixture must satisfy it too, which I should confirm.